The Log, Scans and Standards tabs each build their own filter drop-down and their own local helper for the entry boxes of their frame, copied almost word for word. Any fix has to be made three times. The tabs should share one way of building these widgets, so they look and behave the same and stay consistent.

Today each tab makes its filter the same way. It places an editable QComboBox at 4, 4 sized 110 by 22, adds every kFilters entry as a QLatin1String, and sets the current text to "All". Each tab also defines a lambda named box. The lambda places a QLineEdit of height 20 in the tab's frame and tags it with a record item through setTag. I will declare two helpers in the header that already holds place<>: filterBox and boundBox. I forward-declare QComboBox and QLineEdit so the header stays light. filterBox takes a std::span<const char *const>, so each tab's kFilters array can be passed directly, including its empty "" entry. The tabs no longer need their own lambdas. Includes such as binding.h and panel.h probably drop out where nothing else uses them.

The helpers must keep the old geometry, the editable flag, the initial "All" text and the tag binding exactly. Otherwise the saved values and the filtering would change. A test should check that each filter box lists its choices in order and shows "All". It should also check that each bound box carries the right item tag and sits at the same position and size as before.